Showing a freshly fetched 25-row storylet page is slow. Saving the page asks the store for each storylet's row one at a time. Every record is copied, and favourites are copied twice. The page file is written before the list is refilled, and refilling reads that file back and parses it again. Then, as rows appear, each wrapper asks the store once more. The cost of a page should track the page, not how many rows the user has stored. It should come close to a bare parse of the fetched bytes, with the cached files and their contents staying as they are today.

Today saveNewsList walks each fetched record and calls newsWithId for it, so a 25-row page means 25 separate fetches. In the favourites folder, unwrapFavorite copies the inner storylet out of the item, and the result is copied again into an output array. StoryletListPageCache::write then puts that array on disk synchronously. reloadData calls StoryletListPageCache::read, which parses the file back into JSON and moves each usable record into m_allData. Later, wrapperForNewsDict runs newsWithId again for every row it wraps. So one page pays a row query per record twice, several deep copies, a disk write and a full re-parse, all on the path to the screen.

I want one row look-up per page, and I want the records to stay in memory as shared pointers to const JSON, never re-read from disk. I'll add newsWithIds. It drops empty identifiers and duplicates, then fetches with an anyOf of predicates, each one the current user and one newsID. Putting the user in every alternative keeps each one a seek on the (userId, newsID) index. A single "userId == user AND newsID in (...)" would do the same job, but I'm not sure the predicate builder has an IN form. I batch 100 identifiers per query so the expression stays shallow. To match newsWithId, where the last row found wins, rows are written into the map in fetch order. If one batch fails, I log a warning and go on with the rest, so that batch's storylets just have no row.

The page cache becomes a member, m_pageCache, that keeps each page as a vector of shared records and writes the files in the background. saveNewsList and cacheSearchResult take their JSON by value so the records can be moved in. unwrapFavorite changes to work in place: it moves the inner storylet over the item, sets has_fav, and returns false when there is no storylet object. In cacheSearchResult I guard the loop with is_array, since it now moves out of the records. Its empty first page is still stored, so a search with no results is not asked again.

saveNewsList already has each storylet's row after the batch look-up, so it can build the wrapper right there when none is cached. Then showing the page costs nothing more. An existing wrapper I leave alone for the list that shows it. For reloadData I add prepareWrappers. It gathers the identifiers of records with no cached wrapper, or whose wrapper holds another user's row, and looks them all up at once. It then goes through the shared logic that wrapperForNewsDict now uses, wrapperForRecord, with a lambda that returns the looked-up row. That keeps the single-record path and the batch path consistent, including the re-lookup after a user switch.

Other things have to change with this. The header gains the new declarations and <functional>, and the cache include moves there. I add clearPageCache for the point where the files are about to go, and waitForPageCacheWrites for tests and anything that inspects the files. Tests that list or hand-write files must wait for writes first, and should use the file-level writeFile and readFile so they skip the in-memory copy. Callers of saveNewsList probably still compile, since a braced vector converts, but I'll check them.

newsWithIds needs a test over more than one batch (130 extra identifiers) with duplicates, an empty id, a missing one, and a storylet that only another user has. The test should check that the current user's row is chosen, that other users' rows are absent, and that an empty input returns nothing. The existing favourites test must still find the unwrapped file contents once writes finish. The reload tests must still treat a corrupt last page as "no more", which means a page's file is read back when its page is not held in memory.